Each module pin carries a note written for people, but the generated LV2 port descriptions leave it out, so hosts and users never see it. The exported TTL for each port should carry the pin's note as a human-readable comment when the pin has one.

Right now writePort emits each port's type, index, symbol and name, then the MIDI buffer and support properties for MIDI ports. Nothing about the pin's note reaches the description. The note exists on the pin description, but PortSpec has no field for it and mapPorts never copies it. So I give PortSpec a note string, fill it from pin.note in mapPorts, and have writePort write it as an rdfs:comment through kRdfsComment and literal(). rdfs:comment is the standard place for free text that hosts may show. I drop the unused rangeChosen flag along the way.

The comment goes right after the name and only when the note is non-empty, so ports without a note keep their current output. The note needs to pass through literal() so that quotes, backslashes and newlines come out escaped. If that helper does not handle multi-line text, it needs a look. A test should check two things: a port whose pin has a note gets exactly one rdfs:comment with that text, and a port without a note gets none.